Joining a CSV split leaves its part files behind, and the program tells the user that the join does not delete them and they must remove them by hand. The CSV join should handle its parts the way other joins do, so this notice is no longer true and should go.

The text table here keeps one German/English pair per LineSplitText value, in the enum's order. A static_assert ties the table's size to the last enumerator, which is currently CsvPartsKept. That entry is the message telling the user a CSV join keeps its parts. The CSV join is gaining set deletion, probably through a CsvSetDeletion step next to the resume support, so the message would become false. I am dropping it rather than rewording it, because there is nothing left to warn about.

The enumerator goes from the header, its pair goes from the table, and the assert now points at CsvPartOutsideSet, which becomes the last value. Any place that still emits CsvPartsKept will stop compiling, and I still need to find and remove those uses. A test should confirm that a CSV join deletes its parts when asked to, and that no leftover notice about kept parts is shown.